Several places in the code each carry their own loop that writes a buffer to a file descriptor, retrying on EINTR and resuming after partial writes. The updater's download writer is one of them. These copies should give way to a single shared helper, so that short-write and error handling behave the same everywhere and live in one place.

Today `Updater::downloadAndRun` streams each downloaded piece into the partial file using its own inline loop. The loop calls `::write`, retries on EINTR, throws `std::system_error` carrying errno and "Could not write " plus the partial path on any other failure, and trims the piece by the count written. The log file, the project file code, the dump compressor and the copy code hold near-identical loops. The file descriptor wrapper is also moving from web to platform. So I point the include at `platform/FileDescriptor.h` and call the shared `writeAll(fd, bytes)`, which returns 0 on success or an errno value.

Inside the callback I throw the same system_error when that return is nonzero. The message and category stay as they are. The helper is probably where a zero-byte write gets treated as an error, so that needs a look. A test should check that a failed write still reports the partial path and the right error code, and that large pieces land in the file in full.